The Spanish lace painting's live things (a flame and a top) are listed in the live-thing table, but rows 8 and 9 carry no scene hookup. They cannot be bounded, reached or driven live like the other scenes' rows. Wire them to the Spanish lace scene so they behave correctly.

The `liveRows()` table holds 15 `LiveThingRow` entries. Rows 8 and 9 currently get only minimal setup: row 8 has a `wakeIndex` of 7, and row 9 has nothing. Other rows get their kernel and variant fields set inline. There is also a `withScene` helper that takes a row, a box function, an optional reach function, a live function and, optionally, a full-live function. The file already includes the Dutch lace, long water and night office scene headers, which suggests those scenes supply callbacks the same way. Without a scene hookup, the Spanish lace flame and top probably have no bounds or live behaviour.

I'll include the Spanish lace scene header and call `withScene` on row 8 with the flame box, reach and live callbacks. Row 9 gets the top box, no reach, the live callback and the full-live callback. The helper accepting `nullptr` for reach still needs checking. Row 8's existing `wakeIndex` stays as it is. A test should confirm that rows 8 and 9 end up with the Spanish lace callbacks, and that row 9's reach stays null.